Data tables whose radii rise by unequal steps are refused today with a complaint about uneven steps, although they can be fitted. Only radii that fail to rise should be refused. The file-error report test should stop relying on the uneven-step refusal.

The reader now lets radii rise by any amount. The line-through-intervals check and data_last_digit, which backed the equal-step rule, are gone. The rule message becomes "The radii r must rise from row to row." So DataFault::UnevenStep probably no longer exists or is never produced. Yet the FileErrors report test still builds a DataRefusal with UnevenStep and expects message m1478 after the row line. That test would no longer compile, or it would test a fault nobody raises.

I keep the test's purpose: the fault wording, with the quoted value, sits between the row line (m1319 row m1320) and the file line (m1457 name), and the rule (m1460) follows the fault. I switch it to DataFault::RadiusNotRising, which is still live, and expect m1477 "4.1". I only need to check that m1477 is the number the report code maps RadiusNotRising to. The row number 40000, the value text, and the rest of the expected output stay the same.